The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented, and long string concatenations and call chains are wrapped in hand-made ways that a formatter run would change. Bring the test files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test fixtures `CliTest` and `EngineAgainstSimulatorTest` put `protected:` at column zero. The formatter's configuration probably gives access modifiers a two-space indent inside the class, which I should confirm against the config. Two expressions are also wrapped differently from how the formatter would wrap them. One is the `WriteFile` call that builds cfg.txt by concatenating the port from `simulator.TcpPort()`. The other is the `starts_with` check on `engine.ReadData("SROUTF.TXT")`. Both are hand-wrapped and do not match what the tool produces now. I will rerun the formatter over these files and keep its output rather than tweak each spot by hand. Hand edits would drift again the next time someone runs the tool.

This is a whitespace and line-break change only. The strings keep the same content, including the "\r\n" separators and the text "TIPO_COMANDO  = TIPO_COMANDO = POS_PAGAME,A2,P0\r\n", and the fixtures keep the same members and constructors. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter a second time leaves the files untouched. Other test files may need the same pass, so I should run the tool over the whole test tree and not only these two files.